When a host loads and later unloads the plug-in, the process-wide ICU converter binding is leaked, because it is allocated once and never freed. The binding should be freed when the plug-in unloads, so repeated load/unload cycles leak nothing. ICU itself must stay loaded, since its internal caches would otherwise be orphaned.

Today UCNVLibrary::instance() builds the binding with a bare new into a function-local static raw pointer and deliberately never deletes it. The comment's reason is that converters may still be running at process exit and unloading ICU would pull the code out from under them. That is harmless for a process that loads us once. A host that unloads the plug-in, though, leaks one UCNVLibrary each cycle, along with its reference to the ICU module. I want the static to own the object through a std::unique_ptr<const UCNVLibrary> made with make_unique, so the static's destructor frees it when the plug-in is unloaded. By then no conversion can still be running.

Freeing the object must not unload ICU. The destructor therefore calls module_.keepLoaded(), which gives up the handle without closing it, instead of letting the module close. The process logger gets the same treatment elsewhere. The catch path stays: a failed construction leaves the static uninitialised, so the next call retries. A test should load and unload the plug-in repeatedly and check that nothing leaks and ICU is still loaded afterwards.